The color twist always drops the fraction when it divides by 2^scale, so every channel is biased downward. Callers need to be able to choose rounding to nearest, with halves going up, and it has to stay exact and free of overflow for any int coefficients and scales from 0 to 62.

Right now TwistRows copies the twelve coefficients and the scale from ColorTwist and leaves `round` at 0. The comment says `round` is already a parameter of the digit paths and is added before the arithmetic shift, only it is always zero. So the internal paths probably already carry the term, and the missing pieces are a way to ask for rounding and a nonzero value. I'll add a `roundNearest` boolean to ColorTwist, defaulting to false so existing callers keep truncation. In the TwistRows constructor I'll set `round` to 2^(scale-1) when it is requested. I'm putting this in the initializer rather than adding a second rounding step somewhere else, because the digit paths were built around this one term.

Scale 0 needs a guard: shifting by -1 is undefined, and at scale 0 there is nothing to round. I'll also update the comments on TwistRows and ColorTwist. The test should compare against a 128-bit reference that adds the half unit. It should cover 16-bit, two-digit and three-digit coefficient ranges, and extreme matrices at scales up to 62. I still need to check that adding `round` on every path cannot overflow.